When a scale comes back after missing many files, the delivery engine reports each late file separately: one line in the recent list, one balloon and one status save per file. After a long outage that can mean thousands of balloons and lines at once. A few late files may still be reported one by one. Many should appear as a single recent line and a single balloon, while the journal still records every file.

Today the courier's LateDelivery hook fires once per file, with a file name and a PLU count. For each call, TDeliveryEngine::LateDelivery logs an INFO line, records the status, calls SaveStatus, adds a recent line, shows a balloon and posts a scale-finished event. The courier already collects everything that arrived through TScaleTables::TakeArrived as a vector of TLateFile, oldest first. I will pass that whole vector through the hook. The engine can then decide how to report it.

The journal still gets one "file=… reached … later: N PLU are on the scale now" line per file. The status is recorded once, against the last file, followed by a single save. Up to three files (OneByOne, inclusive) keep a recent line and a finished event each. More than that become one line of the form "first … last | scale: доставлено позже, файлов: N" and one balloon. Files.back() needs a non-empty vector, and the courier probably only calls the hook when something arrived; I should confirm that.

Other per-file costs should go while I am here. RecordOutcome saves the status once per scale, so that save moves to once per file in Execute. NoteLate re-sums every late file on each call, so a running LateArticles total is kept up to date in NoteLate, TakeArrived and ReadAckedText.

The test queues five files while the scale is off, then starts the scale. It checks that the exact combined line appears, that only one recent line mentions "доставлено позже" after a further 200 ms, and that the journal holds five per-file INFO lines.